When ReadyCheck's answer on standard output is lost, the exit status and standard error often do not show it. `--help` and `--version` write to stdout and always exit 0, even into `/dev/full` or a closed pipe. `--report` and `--json` exit 1 when their write fails but print no reason. A script that trusts the status can end up with nothing to read.

Wanted: for `--help`, `--version`, `--report` and `--json`, an answer that cannot be written, fully or at all, is never status 0. It gives status 1 and one localized line on standard error with the system's reason. The cases include a full device, a closed stdout and a reader that leaves early.

Today `RunWithoutWindow` takes standard output apart with `TakeStandardOutput`. If that fails, it complains "cannot keep standard output apart" with `strerror(errno)`. After a successful check it calls `WriteAll`, closes the descriptor and maps the boolean to `kExitChecked` or `kExitCouldNotCheck`, but says nothing about why. Help and version bypass all of this. They use `fputs` and `printf` on stdio and return `kExitChecked` unconditionally, so a write error is never seen; a buffered error may surface only at exit. The exit status and the message therefore depend on which mode was asked for, not on whether the bytes arrived.

I want one path for every answer: take the descriptor, write the whole text, and report the error number. The card probe also needs this, so a shared `WriteAnswer(fd, text)` that returns 0 or an errno fits both places. It probably also closes the descriptor, which would cover errors on close. Checking `ferror` or `fflush` on stdio for help and version would be a second mechanism with its own buffering quirks. Sending them through `TakeStandardOutput` too keeps them identical. A small local `Deliver` turns the result into one line from the localized string `CommandLineOutputLost`, formatted with `strerror`, and returns 1. That string needs English and German entries.

Edge cases come next:
- **Closed stdout.** When stdout is closed (`>&-`), `TakeStandardOutput` fails. `Deliver` must read `errno` before anything else can overwrite it, so it takes a negative answer and reads `errno` first. In that case the check is never run.
- **Check fails.** The descriptor was never closed on this path, so the failure path must close it itself.
- **Early reader.** For `| true` or `| head -c0`, EPIPE only reaches us if SIGPIPE does not kill the process first. I still need to look at how the process handles SIGPIPE before writing.

The command-line test table should pin down several things. It needs status 1 and exactly the line "ReadyCheck: could not write to standard output: …" with an empty stdout. The cases are `/dev/full` for json, help and version, `>&-` for report, and pipelines with `pipefail` into `true` and `head -c0`. If a child hangs on a pipe, the test must not block, so the harness's `timeout` should also send a kill after a grace period.